When CONNECT is refused, the device side of the main window keeps describing the device that was read before. If nothing is plugged in, the status line still gives the old course count and the gauges still show old usage. If the device is refused as unsupported, nothing says why. A voice-language change that flashes a variant's firmware has a similar fault: it empties the device list, but the status lines and gauges still describe the courses that are gone. After a refused connect, or after the device's courses are forgotten, the device side should show what is actually there and, where it applies, why the command stopped.

Today the command host's `Refresh()` calls `RefreshStatus()`. That function updates the gauges, writes both status lines from the two models' item counts and the on-device club count, and arms the disconnect watch when `reconnectRequired` is set. The refresh only happens when a command runs to its end. When the gate refuses, the command stops before that refresh. The gate may still have cleared the device record because nothing answered, or it may have found a different device, so the gauges and the device line (1023) go on showing the previous device. `ForgetDevice()` has the same gap from the other side. It clears `models_[1]` with events suppressed and never refreshes, so an operation with no refresh afterwards, such as the voice-language change, leaves stale text behind.

For the refusal case I want the host to be told the result of the gate. I plan an `AfterGate(int refusal)` hook on `CommandHost`, where 0 means the gate passed. The device-side interface and the command code that runs the gate probably need that virtual added and called right after the gate decides. I still need to check that every gated command reports through it. In the window's override a zero returns at once. A non-zero value does a full `RefreshStatus()`, so the gauges and counts reflect the cleared or replaced record. For two refusals I then overwrite the device line. "Not connected" (message 53) means the line should ask for CONNECT (message 5). That is better than whatever the count logic produces, such as the replug message 38 when `reconnectRequired` is still set. "Unsupported" (message 35) means the line should say exactly that, because otherwise the user gets no hint on the device side of why nothing was listed. Any other refusal just gets the plain refresh.

For the forget case the obvious move is to call `RefreshStatus()` from inside `ForgetDevice()`, but that also arms the disconnect watch. Forgetting courses is a data operation. `DisconnectWatchTick()` itself forgets the device, although it clears `reconnectRequired` first. Starting a timer as a side effect of clearing a list seems wrong to me. So I'll split out a `ShowCounts()` that covers the gauges and both status lines. `RefreshStatus()` becomes `ShowCounts()` plus the watch arming, and `ForgetDevice()` calls only `ShowCounts()` after clearing the device model. Behaviour for existing callers of `RefreshStatus()` stays the same.

While I'm here, the bare message numbers 5, 35, 38 and 53 become named constants. That way the gate override, `ShowCounts()` and `DisconnectWatchTick()` read the same way. `DisconnectWatchTick()` keeps its own `UpdateGauges()` and its final "press connect" line. I'll also put `Change()` and `Remove()` on multiple lines to match `Add()`; that is cosmetic.

Edge cases: refusing with nothing attached has to leave the gauges at zero, because the record was cleared, not just the text changed. The catalogue line must still be recomputed correctly, since `ShowCounts()` rewrites it as well. With an unsupported device the device list must stay empty. After `RefreshStatus()` the watch can still arm if `reconnectRequired` was set, which is what I want.

The tests should connect a device with courses and confirm the device line and percentages are populated. Then they should detach the drive and connect again. The refused operation is expected to be recorded, the device model to be 0, line 1023 to read message 5, both percentage labels to read "0.00%", both progress bars to be zero, and the catalogue line to show message 48 with the listed count. Next they should attach a raw disk with newer firmware and connect. The refusal should be recorded, the device line should read message 35, and no device clubs should be listed. A second test should connect a model whose French voice needs the variant firmware, choose French via Change, and check that the device list is empty, line 1023 reads message 5, the catalogue line is correct and the device percentage reads "0.00%".